Several media test files each carry their own private probing and file-listing helpers. They have different names, slightly different fields and duplicated folder-reading code. Engineers want one shared way to probe a media file and list or check folders, so that tests read the same facts the same way, and so that a fix or new field lands everywhere at once instead of drifting apart.

In this probe test file, the cases call a local `probe(path)` that returns a `Probe`, and they read `opened`, `format`, `videoCodec` and `audioCodec` from it. The conversion-queue tests define their own `SProbe` with a near-identical `probe`. The download-route tests have yet another ffprobe-based `Probe` plus hand-written `opendir` loops. The tagger tests keep a private `SRun` and run-loop. I'm moving the in-process probe to a shared `probeMedia` returning `SMediaProbe`. Engine-side helpers move into the engine test namespace, and job-run logic moves into `mediatest`. Each file then just imports the names. Here that means switching the two probe call sites to `probeMedia`/`SMediaProbe`.

The shared struct has to keep `opened` and every field these tests check, and the conv-queue fields too (duration, bitrate, audio bitrate). Its "unset" values need a look, since the old `SProbe` defaulted to -1. I'm also letting the temp-dir `path()` be passed where a string is expected, or return one, so the `.string()` calls can go. That affects the "folder" case in FilesThatCannotBeOpened and the tagger's `listFolder` call. The tests themselves should still pin the same facts: container and codec ids, a cover picture not counted as a picture stream, and open-failure versus bad-argument codes.